Building a large project with kzmake is slow even when nothing has changed. The tree walk and the up-to-date checks look at the same files again and again: every entry is inspected on its own, folders are resolved to full canonical paths just to catch link loops, and each build step reads the times of both its input and its output from disk again. I want an up-to-date run over a big tree to touch the file system much less. Rebuild decisions, the link-loop error and the set of files treated as Lua sources must all stay exactly as they are.

Today doCompile builds a QFileInfo for each entry. For a folder it calls canonicalFilePath, which resolves every part of the path, and compares the result against walkStack, a QStringList. For a file it checks isFile and the suffix, then hands the paths to compileFile. compileFile calls needRebuild(input, output) for the preprocess step, the luo compile step or the plain copy. Each call makes a new QFileInfo for the target and another for the source, and it also compares against projectTime, which is a QDateTime. So the file's own time is read once per step. The preprocessed file gets read twice: once as the preprocess output, then again as the compile input.

The fix is to read each fact once and pass it along. A single ::stat per entry tells me whether it is a folder or a regular file, and it gives the source's mtime. For loop detection I can use the st_dev and st_ino from that same stat in place of a canonical path. That is cheaper, and it also catches a loop through a bind mount, where the paths differ but the folder is the same. walkStack becomes a list of device/inode pairs with an equality operator. I turn the mtime into milliseconds since the epoch. That is the precision QDateTime::lastModified gave, and it probably matches what Tools::modificationTime returns. The two have to agree, because I compare a time from stat against times from that helper.

In compileFile I carry an inputTime forward. The check becomes isStale(target, inputTime, &targetTime): it is stale when forced, when the target is missing (-1), when it is older than projectTime, or when it is older than its input. Equal times still count as up to date, which matches the old strict less-than. When the preprocess output is current, the time isStale already read becomes the input time for the luo step, so no second read is needed. When preprocessing does run, I re-read the fresh output's time so the luo is judged against it. needRebuild stays as a thin wrapper over isStale for any other callers. I could have kept QDateTime and only cached QFileInfo objects, but plain qint64 with -1 for "none" makes the project-time check simple. With projectTime at -1, "time < projectTime" can never be true, so no validity check is needed.

This ripples outward. projectTime becomes qint64 with a default of -1 in both class headers. The command-line entry point fills it from Tools::modificationTime. ProjectMtd16::needRebuild and the loader's free needRebuild move to the same millisecond times, and the QDateTime includes go away.

Edge cases need care. A failed stat, such as a dangling link, returns true and skips the entry, just as the old code did when neither isDir nor isFile was true. stat follows links like QFileInfo did. Replacing suffix() with a case-insensitive endsWith(".lua") keeps the same set of files. st_mtim and meaningful inode numbers are POSIX features. Platforms that spell the field differently, or that report zero inodes, still need a look before I rely on this everywhere.

Tests should cover these cases: an up-to-date tree rebuilds nothing; touching a source rebuilds every step; a preprocess output that is current but newer than its luo rebuilds only the luo; a rerun preprocess forces the luo to rebuild; equal times mean no rebuild; a newer project file rebuilds everything; force rebuilds everything; a missing target gets built. Tests should also check that a symlink back to an ancestor folder still gives "Symbolic link loop at", that ".LUA" files are compiled, and that other files are skipped.